The window's plan view shows only the layer plan of the current calculation. Once an order carries a chosen vehicle, through the new "Транспорт…" dialog, the user also needs to see how the pallets stand in that vehicle. Without this they cannot judge the shipping choice they made.

ResultPane::ShowPlanView currently takes the calculation (null before the first one), whether the plan is shown, and the alternation. It draws the layer plan in the picture area or goes back to the picture it stands for. It knows nothing about a vehicle. So even when the user picks a truck in the new shipping dialog, there is nowhere for the vehicle plan to appear.

I'll add a `const VehiclePlan*` parameter that defaults to nullptr, and forward-declare VehiclePlan in the header the way Calculation already is. The vehicle plan goes under the layer plan when the order has one. A separate ShowVehiclePlan call is another option, but the vehicle plan belongs inside the same plan view and has to disappear with it. The default argument keeps existing callers compiling. A null vehicle, meaning "Не рассчитывать" or no calculation yet, has to leave the view as it is today.

The implementation and the window's caller still need updating to pass the plan. Tests should pin down three things: the layer plan alone with no vehicle, the vehicle plan below it when one is given, and that hiding the view restores the picture either way.